The document-window timing run no longer measures what a user sees on opening a long document. Opening a file now shows the window before every answer has been worked out, with the rest filling in from the event loop. The figure for opening therefore hides how long it takes until all answers are in. The 100,000-line case still builds its lines in memory instead of opening a file, so its opening is not timed the way a user opens it. I want both documents opened from a file, with the stages of opening and the time until every answer is in reported for each.

Today the benchmark writes a 10,000-line file and opens it three times inside main. Each round times the read, the window build with its synchronisation, and the first paint, and after the rounds it prints a median and maximum. For the 100,000-line case it closes the window and builds an NCLineCollection in memory with NCLine::lineWithExpressionString inside a batch update. It hands that collection to a fresh NBDocumentController through setLineCollection and prints a single time from there to the first paint. The comment explains why: such a file was too large to be read, so its lines were made in memory and evaluated as the window synchronised.

That no longer matches how opening works. A read now evaluates under a budget: the lines are read, parsed and linked, and the answers the pass had no time for stay pending and arrive from the queue. forceSynchronize after a load skips lines whose evaluation is pending, so the window paints before they come. The painted-window figure stays correct but is now only part of the story. The time until hasPendingEvaluation turns false is what tells me whether the slices keep up. The in-memory path for the long document also bypasses the read and its budget entirely. By the updated comment, 100,000 lines is now the most a file may hold, so the long document can be written with AppBench::writeDocument and opened like the short one. I still need to confirm that the read limit really accepts it.

I'll pull the opening loop out of main into a function that takes the path, the number of rounds and a reference to the window pointer. It returns the figures for opening plus medians for read, build, paint and answers, and a separate function prints them. Then both documents go through the same code and the same line of output, rather than copying the loop. Timing the answers means polling: after the paint, I take the window's line collection and, while it has pending evaluation, process events and sleep briefly. Then I record the total elapsed time, so the answer figure is measured from the start of the open, like the others. A fixed number of event pumps would not do, since the point is to wait exactly as long as the event loop needs.

Several details need care. Inside a helper, a failed readFromURL can no longer return 1 from main. I'll print the path and the error to stderr and exit, which means including cstdlib. After closeWithoutAsking the window pointer must be set to nullptr, both between rounds and before the long document. Otherwise a failure, or the next round's check, could touch a closed window. The last round's window stays open because the typing measurements that follow use it. The NCLine.h include goes once nothing builds lines directly. I'll use three rounds for the short document and two for the long one, since each long open now waits for every answer.

The header comment needs rewording to mention timing until every answer is in, and that the long document is opened as well as typed into. The comment by the long case should drop the claim that its file is too large to read. The typing code after opening stays as it is, though it now runs on a window opened from a file with all answers already in.

The benchmark asserts nothing, so the test here is that it runs to the end on the offscreen platform. The polling loop must terminate, which depends on the pending evaluation being driven from the event loop. A collection that never empties its queue would hang the run. The printed figures should show the answers-in time at or above the paint time for both sizes. The pending-evaluation unit tests, not this benchmark, should pin down that a read under a budget leaves lines pending and that the queue fills them in correctly.